The running world's state, meaning the map, focus, game time, party, hover holder and root groups, lives directly on the main frame. Because of this, the map's destructor reaches back into the frame to clear itself. That state should instead belong to a separate world that owns the map, so map and world code no longer depend on the shell frame.

Today CMainFrame holds a raw map_master pointer along with m_ptFocus, m_iGameTime, m_pTimeOfDay, m_Party, m_pLeader and m_pHoverHolder. The MapMaster destructor includes the frame's header and nulls frame->map_master if it points at itself. That is a backwards dependency, and it only works because ownership is unclear: the loop fixture news a MapMaster, hands it to the frame, and deletes it separately. I am moving this state into a world member, m_World, that owns the map through a unique_ptr. The owner then releases the map before deleting it, and the destructor no longer needs to touch the frame. It keeps only a comment and goes back to DeleteAllHolders and its own cleanup.

In this file UpdateArea reads the map through a Map() accessor instead of the field, so a null world map still returns early. Every other caller also needs updating. That includes drawing, the timer, party checks, AfterWorldChange and CreateRootGroups, which moves onto the world. The fixture should build the map inside m_World, stop deleting it by hand, and check that tearing down the frame frees the map without any dangling access.